The headless sound recording can only be read back by the game-sounds test, because its WAV reader is private to that one test file. I want a test that checks the volume options against what is actually recorded: effects at full and half step, a music fade-in, and music at its own step. That test needs the same reader. The reader should be available to every sound test from the shared sound test helpers and keep exactly its current behaviour, so there are not two copies that drift apart.

Today the game-sounds test file defines a Wav struct (channels, rate, samples) and a readWav function in its anonymous part. readWav slurps the file, rejects anything without the RIFF/WAVE header, then walks the chunks. In "fmt " it bails out unless the format is PCM and 16 bits a sample, and it records channels and rate. In "data" it decodes little-endian int16 samples, capped by whatever bytes are actually present. It steps past odd-sized chunks with a pad byte. The shared sound helper header already builds test WAVs with sineWav, so that header is the natural home for the reader. The alternative would be copying the reader into the GlobalSnd test, which I don't want.

Because the reader goes into a header, it has to be inline to avoid duplicate definitions across test files. The header also needs its own includes for std::min, ifstream and istreambuf_iterator: algorithm, fstream and iterator. I keep the body unchanged, including the early return on non-16-bit fmt and the truncation guard on short data chunks. The game-sounds test then drops its copy, includes the helper and calls it through the helper's namespace, probably soundtest. It still needs to be checked that nothing else in that file relied on the removed includes.

The new GlobalSnd test records a headless run with GLIMMERFIR_WAV set and reads it back. It should pin down four things: the effect peaks near 8000 at sound step 10 and near 4000 at step 5; the music is still quiet in its first frames while fading in; and the music settles near 3200 at music step 4. The game-sounds test should still pass exactly as before.